Today `update-sensor` can drive only a single sensor on one serial port. A production station needs to update several sensors at once by giving `--port` once per device, and to get a machine-readable record of the run. It should behave the way `update` does.

At present `RunUpdateSensor` parses the options and rejects misuse. With `--demo` it calls `RunDemo`. Otherwise it calls `UpdateOnPort` for the one port. Both paths fall through to the same check, where a positive result means `kExitOk`. `UpdateOnPort` knows one device, so a station run with several ports, a JSON record, or a hidden per-device process mode has no way in from here. The shared update code now covers all of that, probably through a `RunUpdateRequest(request, parser)` that also needs the parser for the new options. So I hand the non-demo path to it rather than duplicating multi-port logic in the sensor command.

The demo path keeps its own mapping of `RunDemo`'s result to an exit code and returns early. The request also needs its `command` set to "update-sensor", probably so the station can launch per-device processes with the right subcommand. The record likely uses it too. `RunUpdate` gets the same treatment with "update", so the two commands stay parallel. Tests should check that a single port still gives the same exit codes. They should check that `--demo` is unaffected, and that several `--port` values run as a station under the sensor command name.